Web pages can still reach devices on the local network, such as a router's admin page, through frames, sub-resources or posted forms, as long as the target is not loopback, link-local or multicast. Also, names the machine gives itself in /etc/hosts are not treated as the machine itself. A page should not be able to reach into the local network this way, even with the filter off.

Right now `isLocalTarget` recognises "localhost" and its subdomains, and otherwise handles only address literals. It parses them with QHostAddress, maps IPv4-mapped IPv6 back to IPv4, and refuses unspecified, loopback, link-local and multicast addresses. Private-range addresses are not on that list, so a page can embed, fetch or post to them. A host name that /etc/hosts points at this machine also slips through, because names skip the parse. I want one place that classifies a host's reach, fed with the system's local names, and I want `isLocalTarget` to become a thin "reach is Local" check on top of it. The QHostAddress logic then moves out of this file.

The private-network rule depends on who is asking, so it cannot simply join `shouldBlock`'s pure host logic. It needs the requesting page, whether this is a main-frame load, and the method. A main-frame navigation the user typed should probably still work, while frames, sub-resources and POSTs should not. When the initiator is opaque, as in a sandboxed frame, I fall back to the first-party URL. The host is normalised before the check. I also need to update the header comments. Tests should cover:
- a public page's sub-resource or form post to a private address (blocked)
- a main-frame GET to it
- a machine name taken from /etc/hosts
- the opaque-initiator fallback